Assign takes its source as a non-const TPersistent pointer even though it only reads from it. Callers that hold a const graphic, such as TPicture::SetGraphic, have to const_cast just to copy it. Assign should accept const sources, so that copying a graphic needs no cast and the signature matches what the function actually does.

Today TPicture::Assign(TPersistent*) dynamic_casts the source to a mutable TPicture or TGraphic and hands the graphic to SetGraphic. SetGraphic already takes a const TGraphic*. To copy it, though, it calls copy->Assign(const_cast<TGraphic*>(Value)), and the comment there only claims that Assign reads its source. The root cause is the virtual signature on TPersistent. So the fix is to make the parameter a const TPersistent* for the whole override chain, and not to keep patching call sites with casts. That means TPicture::Assign and the graphic overrides: TIcon, TJPEGImage, TPngImage, and TCustomBitmap32 in the gr32 namespace. The probable base TPersistent::Assign has to change as well. I still need to check the header declarations and the other overrides.

Once the source is const, the dynamic_casts must target const TPicture*/const TGraphic*. Anything called through them has to be const too: Graphic(), ToBitmap32, CopyPropertiesTo, and the fallback that goes through the source's AssignTo. So AssignTo needs to become a const member, and I should confirm Graphic() is const. The picture != this and Source == nullptr paths behave as before. A test should assign from a const TGraphic and from a const TPicture, and check that the pixels are copied and the source is left unchanged.